The process-level tests save their user profile with a bare brace list of nine ones and zeros, in the form {1, 0, 1, 1, 1, 1, 1, 1, 1}. Nothing says which flag is which. A reader has to count positions against the field order of DownloadOptions to see that this means "everything except the resource image." The same literal repeats in five tests, and similar literals appear in other test files. The wanted outcome is that each test states its profile by name, so its intent is obvious. Then a reorder or addition of fields cannot quietly shift which options are turned on.

Today each profile-saving test in this file calls SaveProfile(configPath(), {1, 0, 1, 1, 1, 1, 1, 1, 1}). The tests are secondCopyEndsWithoutTouchingTheFirst, commandLineRunReportsItsOutcome (when profileSaved is set), everyStartedPhoneIsRecorded, lostRecordEndsWithItsOwnStatus and terminationSignalStopsAndRecords. Going by the option strings in the user-config test, the second field is DownloadRES, so the literal turns on every option except the resource image. Nothing in the call says that. A field reorder would keep compiling and silently test something else.

The same thing happens in other places. The user-config tests build options through a positional Options helper. The main-frame tests pass {1, 1, 1, 1, 1, 1, 1, 1, 1} to EncodedProfile. The fastboot tests pass {1, 0, 1, 0, 0, 0, 1, 1, 1}. I will add a shared header, tests/download/EveryOption.h, that provides kEveryOption, the all-on set. The other files can then use kEveryOption or designated initialisers, and the Options helper can go.

In this file I don't want five copies of "kEveryOption with one field cleared." So I add one constant in the anonymous namespace, kEveryOptionButTheImage. It starts from kEveryOption and sets DownloadRES to 0. I build it with an immediately invoked lambda so it stays a const value. A designated initialiser would also work, but it would have to list eight fields. It would also say "these eight" instead of "all but one," and any option added later would default to off instead of on. Deriving it from kEveryOption keeps the meaning "everything but the image" even if the struct grows. The name also stays close to the comments in this file about what each run does.

One edge case matters. The fields have to come out exactly as before: DownLoadVKB on, DownloadRES off, and the four checks and three partition flags on. That depends on kEveryOption setting every field to 1 and on DownloadRES being the only field cleared. I need to confirm the new header really does that. The fastboot tests want a different set, the package plus CKPhoneName, DownLK, DownSystem and DownUserdata, so they don't use this constant. The file also needs the new include.

No new test is needed. The change only renames values, and the existing process tests check that behaviour stays the same. They run the program against the saved profile and check exit status, records and screen dumps, so they should pass unchanged. The optionStringsRoundTrip "all" row, which uses kEveryOption, checks that every flag comes out TRUE. That in turn backs up the starting point for the constant here.